The timed wait on a socket (poll until ready, stop at a deadline, repeat after a signal only when restarts are on) is written twice: once as a private helper in the connection I/O code and once inline in the TLS handshake. The helper also reports failure through -1 and errno while its callers work in Status values. I want one library-wide wait that the handshake, reads and writes all share. It should take any number of descriptors, so connection setup can use it too, and it should report ETIMEDOUT, EINTR or poll's own error as a Status.

Today the I/O file has a private wait_for(fd, events, deadline). It converts the deadline to milliseconds with fetch_remaining_ms, fails with ETIMEDOUT once that goes negative, polls one descriptor, and loops on a zero return so the next pass notices the passed deadline. On EINTR it retries only while fetchRestartCalls is set. It returns 0 or -1 with errno. tls_read, read_socket and fetch_conn_write each call it and then turn errno into a Status with last_errno(). The TLS handshake in another file has its own copy of the same loop built around its deadline and fetchTimeout. The two copies can drift apart, and the connect code, which is moving to Result and Status, would probably need a third copy to wait on several sockets at once.

So I am promoting the loop to a public function in the I/O header, fetch_poll_wait(pollfd *fds, size_t count, const timeval *deadline), which returns a Status. It takes a pollfd array instead of one descriptor. The handshake passes its single pfd, and a caller racing several connection attempts can pass an array and read revents afterwards. The header needs poll.h for that. In the I/O file I keep a small private wait_fd wrapper that builds the single pollfd, so the three existing call sites stay short and just return the failed Status. The alternative was to keep wait_for and export it. That would leave the errno convention in place and still serve only one descriptor, so it does not fit.

The logic moves over without change. A NULL deadline means a timeout of -1, an unbounded wait. A negative remaining time gives ETIMEDOUT before poll is called. A positive poll result is success. A zero result loops back, and the next pass finds the deadline has passed. On a negative result, EINTR is retried when fetchRestartCalls is set, and otherwise the error is returned through last_errno. The old code cleared errno before polling. That is not needed, because errno is read only after poll fails, and poll sets it then. The count is cast to nfds_t.

The handshake replaces its loop with one call. It passes &deadline only when fetchTimeout is nonzero, and nullptr otherwise, which matches the old behaviour. It still reports through fail_sys, which reads errno, so I set errno from the Status's sys_errno() first.

One thing to watch: fetch_poll_wait sits outside the anonymous namespace but uses last_errno, which is defined inside it earlier in the same translation unit, so that works. The reads and the write need no other change. Their retry loops around read, write and SSL calls stay as they are.

Tests should check these cases:
- A deadline already in the past gives ETIMEDOUT without blocking.
- A short deadline on an idle socket gives ETIMEDOUT after roughly that time, not an early success.
- A readable descriptor returns success with revents set.
- With two descriptors where only the second is ready, the call succeeds and only that entry's revents is set.
- A signal during the wait returns EINTR when restarts are off, and keeps waiting when they are on.
- Handshake and read timeouts still surface as ETIMEDOUT.